Opening some spreadsheets in the .xlsx reader gives errors that mislead the user, or no error when there should be one. A package whose root relationships part is only white space fails to open even though its workbook sits at the usual place. An OpenDocument spreadsheet (.ods) is reported only as "not a valid .xlsx workbook". A workbook whose relationships name a styles, theme or shared-strings part that the archive does not contain still opens, with blank text cells and unformatted numbers. The fix wanted: the blank-relationships package opens, the .ods file gets a message telling the user to re-save it as .xlsx, and missing parts are reported as damage.

Today ReadParts calls ReadRelationships on the package's root relationships part without any check. It takes the last non-external officeDocument target as the workbook. Only when nothing is found does it fall back to "xl/workbook.xml", then throw the XLSB message for "xl/workbook.bin", and otherwise throw NotAWorkbook. Some writers leave that root relationships part as nothing but white space. Parsing such a part as XML probably fails and throws before the fallback is ever reached, so a workbook that is otherwise fine is rejected. I peek at the head of that part first, using the new TXlsxPackage::ReadPartHead with a 4096-byte limit. If the whole part is blank, meaning under the limit and containing only spaces, tabs, CR or LF, I skip the relationships and let the existing fallback find the workbook. The size check matters: a head that hits the limit may be truncated, so it is never treated as blank. A missing part still goes through ReadRelationships as before.

I do not relax ReadRelationships itself. It also reads the workbook's relationships, and there an empty part should probably still be an error. The blank case is specific to the package root, so the check belongs here.

When no workbook part is found, I want to name the common wrong file. ODF packages store their media type in a "mimetype" entry, so I read up to 128 bytes of it. If it starts with "application/vnd.oasis.opendocument.spreadsheet", I throw an error with the new TFileErrorKind::OpenDocument kind and a message that says to re-save the file as .xlsx in LibreOffice Calc or Excel. The kind table elsewhere needs an entry for OpenDocument and its static_assert against Count must still hold. That table entry's last field is false, unlike the neighbouring kinds. Every other package keeps the NotAWorkbook error. Because this probe runs only after the XLSB check, a package holding both kinds of marker still reports XLSB.

The styles, theme and shared-strings parts are found through the workbook relationships, but today nothing checks that the archive actually contains them. A missing shared-strings part means every shared-string cell reads as blank. The sheet handler is being changed to throw on an out-of-range index, and that message already names a missing shared-strings part as one possible cause. I still want the failure to happen at open time and to name the exact part. So after collecting the part names, I check each non-empty one with HasPart and throw a Damaged error that names it and says the relationships point to it. A part the workbook never names stays optional, as today.

For consistency, the two existing throws for a missing workbook part and a missing sheet part now carry TFileErrorKind::Damaged. Before, they used whatever default kind EFileError has, which probably led to a vaguer user-facing text.

Tests should cover several cases. A package whose root relationships part is "  \r\n" with xl/workbook.xml present should open normally. One whose root relationships part is 4096 bytes or more of white space should still go through ReadRelationships. A zip with an ODS mimetype and no workbook should give the OpenDocument kind. A zip with neither should still give NotAWorkbook. And a workbook whose styles, theme or sharedStrings relationship target is absent should fail with Damaged and name that part.